The record list model reads its rows directly from a database statement, so it is tied to the database layer and each refill starts from fresh memory. Filling should instead accept rows fetched elsewhere, and the memory of the old rows should be reusable when the list is refilled.

Today RecordListModel::fill takes a Statement and steps through it inside the model's reset. It appends query.text(c) for each caption column and leaves a cell empty when the result has fewer columns. If the query throws, it clears the list and rethrows, and at the end it squeezes the cells. The model therefore depends on db.h and owns the fetch loop. The record page builds SQL itself for rows and totals.

I am replacing fill with two calls. setRows takes already-read RecordRows: when the column count matches, it moves the cells in whole; otherwise it pads missing cells or drops extra ones. takeRows empties the model and hands back its cells, so the next read can reuse their allocation. Once the read happens outside the model, there is nothing left in it to catch. This test has to change to match: read with readRecordRows, then setRows. It should also pin down that takeRows empties the list while returning both rows, and that reading an empty result into the reused rows and setting it leaves zero rows.